The global edit tests spread their checking across helpers that overlap and leave gaps. Comparing a league before and after an edit looks only at values, so a whole rating written back as a real slips past unless a separate SQL scan is also run. Every test program repeats the same temporary-directory code to generate one league and copy it fresh for each test. The rule for which players an edit selects is hidden inside the helpers. I want one shared comparison that also catches wrong stored types, shared league setup, and the selection rule open to every test.

Right now the helper file keeps `selected` in an anonymous namespace, reads ratings through `ratingOf` (which takes a value only when it is an Int, LongLong or Double and treats anything else as empty), and offers two separate checks. `firstDifference` first compares the key sets and stops with a count message if they differ. It then compares each cell by value and by nullness. `nonWholeRatingCells` opens the league again and runs a `typeof` query over ratings 1..24 to count cells that are neither integer nor NULL. A test needs both checks to be sure an edit stored whole numbers. Meanwhile, each test program builds its own `QTemporaryDir`, generates a base league and copies it per test.

The cause is that the value comparison is too loose. A QVariant holding 42.0 compares equal to one holding 42, so the snapshot diff cannot see the type mistake, and the SQL scan exists only to fill that hole. I'd rather have `firstDifference` also compare `typeId()` and print both type names in its message. A whole rating read back as a real then shows up at the exact row and column, and `nonWholeRatingCells` can go. The header comment should say that a difference in stored type counts.

Once the key check goes, `firstDifference` walks the expected rows and looks up each key in the actual snapshot. That lookup needs care. A missing player yields an empty list, so I read cells with `got.value(i)` instead of `at(i)` to get an invalid QVariant rather than running off the end. That missing player is then reported as a difference in its first column. Extra players in the actual snapshot never match an expected key, so a size comparison at the end still reports "the players differ". I also hold `got` by value, because `value()` returns a temporary.

I'm also simplifying `ratingOf` to "null is empty, anything else is its double". The header promises that selected players get ratings 1..24 as the steps make them, stored whole, and I want the expectation to reflect that plainly. Values that are not numbers no longer pass through untouched in the expected snapshot. The test that relied on that is leaving this program, and if the behaviour is still wanted it needs a look elsewhere.

Two pieces move into the shared interface. The selection rule becomes public as `selects(edit, row)` so tests can count the chosen players themselves. It keeps its logic: the team must match when one is set, and the position must lie in range and be in the set. The league setup becomes a small `Leagues` class that owns the temporary directory. `generate` writes the base league and returns the error message or an empty string, and `copy` hands out a numbered fresh copy, or an empty string if the file copy fails. That means the header includes the league generator and QTemporaryDir, and this file includes QFile. The engine test then shrinks to calling `generate` in `initTestCase` and `copy` in `init`. The killer helper can report its outcome more compactly, announcing when position 0 starts, since the sample edit runs every position.

Tests should pin down that an edit's result matches `expectedAfter` through `firstDifference`, including type. It would help to check once that a real where an integer is expected produces a message naming both types. A missing player and an extra player should each give a non-empty result rather than a crash.